The main window always loads and saves its remembered size and position, even when the window's state should not be kept. Persistence should only happen when that window is allowed to keep state, so excluded windows open at their configured defaults and write nothing.

Right now create_main always builds a Tracked for the data root, always calls window_state::load and passes the result to restore, and always calls attach_state. So every main window restores from ".window-state.json" and writes back to it. There is no check on whether this window's label should take part. I want to gate both sides on window_state::state_filter(entry->label). If the filter rejects the label, saved stays an empty optional and restore gets nothing, so it should fall back to the entry's own size and place. No Tracked is allocated and no handlers are attached, so nothing is written. The Tracked allocation moves inside the branch so it is not leaked when unused.

Gating only the save would still let stale state leak in on load, and gating only the load would keep overwriting the file, so both go behind the same condition. restore needs to accept an optional, or its signature has to change. state_filter may also need adding or checking in the window_state code. Saving now also happens when the window is destroyed, and the header comment should say so, along with the hide and shutdown cases. A test should pin that a rejected label neither reads nor writes the file, while an accepted label still round-trips its normal geometry.